The report commands still read the diary's state as loose public fields: the readings table, the user's name, the trend window and a document folder. Setting up an untitled diary means filling that folder field with the user's documents folder, only so that file dialogs start somewhere sensible. The document now keeps its own state, so these commands need to work with it as it is. The behaviour must stay the same: when saving a report or exporting readings, the dialog opens in the user's documents folder for an untitled diary and in the diary's own folder otherwise.

Right now ReportCommands reads the document's fields directly. It uses document_.table for the quick periods, the report, the renderer and the CSV export. It uses document_.userName for the report, and trendWindowStart and trendWindowEnd to build the current trend Period. For the initial folder of its save dialog, askWhereToSave takes document_.docDir. That field has two meanings. For a diary opened from a file it is the file's folder. For an untitled diary, resetDocument in the file commands fills it with the documents folder from the form's locations, even though the diary actually lives in the backup.

Document now keeps its state behind accessors and resets itself, and docDir is gone. What remains is table(), userName(), the trend window getters, isUntitled() and folder(). Most of my work is mechanical: each field read becomes the matching call. The one real question is the dialog folder. Once the documents-folder hack is gone, folder() of an untitled diary probably points at the backup location, and a report dialog should not open there.

The file commands already answer the same question in dialogFolder(). It returns the documents folder when isUntitled() is true and fromStd(document.folder()) otherwise. I will make the same choice here. ReportCommands has no MainForm and gets no locations, only the document, the services, the clock and the window. So the documents folder comes in through the constructor as a QString, stored in documentsDir_ and moved in the member initializer. I prefer that to handing ReportCommands the whole form or the locations, because it needs this one value and nothing more. Teaching Document about the user's documents folder would put a shell concern back into the core, so I am not doing that either.

For edge cases, an untitled diary has to start in documentsDir_, and a diary opened or saved under a name has to start in its own folder. I am not changing the CSV range fallback from the int32 min to max dates, and the export failure message keeps its text, buttons and icon; only its layout is rewrapped. Whatever form folder() returns is handed to the dialog unchanged, and I am not adding a trailing separator or anything like it.

Beyond this file, the header needs the new constructor parameter and member. Wherever ReportCommands is built, probably in the main form, the call must pass the documents folder from its locations. Any tests that build ReportCommands need the extra argument too. A test should use a fake dialog service to capture the FileDialogRequest. It should check that initialDir is the documents folder we passed in for a fresh untitled diary, and the file's folder once a diary file is loaded. It should also check that the reports and CSV still draw on the document's table and user name.